The library and host cannot yet be installed cleanly. The host finds its message texts only in the build tree, so an installed copy breaks once that tree is gone. The library should also install as a versioned shared library. Tests that check the module name in trace lines and failure reports must expect the versioned library name.

In UmaLinhaCampoACampo, field 15 of a trace line is the module, meaning the file name of the shared library that holds the caller. Today it is expected to be "libzqmm.so". Once the build gives the library a version, the loader probably opens it under its soname, so the trace reports "libzqmm.so.1". The expectation has to follow that, or the test fails on a correct build. The appointment report's "Modulo=" fragment changes the same way. I keep checking the exact name rather than a prefix, so an accidental change of version is caught. The other fields stay as they are: program "zqmm_tests", source "MMTrataDados", line "252".

The host fix lives elsewhere. When the registry has no Mensagens value, the host should look for the installed folder at <bindir>/../share/zqmm/mensagens, relative to the running program (resolved from /proc/self/exe, then normalized). If that folder does not exist, it falls back to the build's folder.